The scripted TLS peer used in the FTP tests is too limited for the next round of client hardening. It only serves EC P-256 keys and negotiates whatever OpenSSL prefers, so it cannot play a server with a small RSA key or one that offers only older TLS 1.2 suites. It also cannot end a data connection with its close notification, or wait for the client's. The peer needs all four, so that tests can show the client refusing weak keys and suites, and seeing the end of a listing however the close notification arrives.

Right now `TestCertificate::make` always generates an EC P-256 key. `PeerTlsServer` creates a plain server context with OpenSSL's default protocol range, suites and security level. `PeerStream::send` only writes data and never shuts TLS down. `PeerStream::flush` drains the output BIO one 16384-byte chunk at a time and waits for each chunk to be written before reading the next. That means TLS records produced in one step can reach the client spread over several reads.

The client side is changing in three ways. It limits TLS 1.2 to ECDHE suites with GCM or ChaCha20, it reports RSA keys below `MinimumRsaKeyBits` as weak, and it refuses to treat a listing as complete without the close notification. To test these, the peer must offer exactly what the client now rejects, and it must end listings properly.

For keys, I'll add an `rsaBits` parameter that defaults to 0. When it is positive the key is RSA of that size, and otherwise it stays EC P-256, so existing callers are unaffected. For suites, an optional `tls12Ciphers` string caps the peer at TLS 1.2 and applies that cipher list. The cap is required because TLS 1.3 suites are not controlled by the cipher list. I'm also dropping the context's security level to 0 and appending ":@SECLEVEL=0" to the cipher string. The peer's own OpenSSL would otherwise refuse to load a small RSA key or a legacy suite, and then the test would fail on the server's side instead of exercising the client's judgment. The header should say plainly that the peer serves whatever key it is given.

For the listing's end, `sendAndCloseNotify` writes the bytes, calls `SSL_shutdown` and flushes without closing the socket. `awaitCloseNotify` keeps calling `fill` until `ended_` is set or nothing more arrives, and reports whether the client answered. This lets the peer behave like a server that confirms the transfer only after the client's own close notification.

The "same read" case only holds if the last records and the close notification leave together. So `flush` should collect everything from the output BIO into one buffer, make a single socket write, and then wait for it to be written. An empty buffer returns early. Calling `sendAndCloseNotify("")` skips the write loop and sends only the notification, which gives the "alone" case once the lines have gone out earlier. The test should cover a small and a large listing, with the notification arriving both with the lines and alone after a pause. It should check that the peer always receives the client's close notification and that every listing succeeds. Further tests can then pin down that the client flags a 1024-bit RSA certificate as weak and fails the handshake against a peer offering only RSA key-exchange or CBC suites.